The command-line tool treats file names from its arguments as raw narrow strings when it opens, checks or writes files. On a system whose native path encoding is not UTF-8, a settings, map or log file whose name has non-ASCII characters may be created or looked up under the wrong name. Names given as UTF-8 text should reach the right file on every platform.

In this file the CLI commands pass argument strings straight into path-taking calls. `saveOrReport` hands `file` to `writeSettingsFile`. `runNew` and `runSet` build the `checkOutputs` lists from `args[1]` and `rest[0]`. Each of these converts the std::string to a std::filesystem::path implicitly, and that conversion reads the bytes in the native narrow encoding, not as UTF-8. The arguments are UTF-8, so non-ASCII names can go wrong wherever the native encoding differs. I want to convert explicitly at each boundary with `pathFromUtf8` from the platform path-text header. I keep the std::string for messages such as `saveErrorMessage(file, ...)`, which already expect text.

Other options would be widening every API to take strings, or converting once in argument parsing. Both would touch far more code than needed. Session, compile, map and import code get the same treatment, and paths going back into messages use `utf8Text` instead of `.string()`. `session.save(args[1], ...)` keeps taking the string, because the session converts it inside. Every place in this file that passes an argument string straight to a path-taking call needs the same conversion, so I should check it for any others. A test should create, set and re-read a settings file whose name has non-ASCII characters, and confirm the file on disk has exactly that name. It should also check that output-overlap checks still match an input given under the same name.